Every section's contents that the program owns currently take their own heap block, even when they are only a few bytes. Most sections of an object are a few words long, so each heap block costs more than the bytes it holds. Short owned contents should be held inside the object itself, and longer or file-shared contents should work as they do today. The outward behaviour must stay the same. Copies stay deep, moves leave the source empty with no bytes, writing still takes a private copy of shared bytes, and append (including self-append) still works. The object must stay small, no more than 40 bytes.

Today `Data` keeps a count, a `unique_ptr<uint8_t[]>` for owned bytes and a `shared_ptr<const uint8_t>` for bytes shared with a file's buffer. The const `bytes()` picks between those two pointers. Any nonzero owned size goes through `make_unique` or `make_unique_for_overwrite`, so even a one-word section means an allocation. My plan is to add a small in-object buffer, `cInline`, sized by `kInline` = 12, which fits beside the count before the shared pointer. I also replace `cBytes` with a single raw pointer `cAt`. It points at `cInline`, at a heap block this object owns, or at the shared bytes. The const `bytes()` then becomes a plain load instead of a choice. I prefer that to keeping the unique_ptr and testing a flag in every accessor.

With a raw pointer, ownership becomes manual. The destructor can no longer be defaulted. `release()` frees `cAt` only when it is neither `cInline` nor shared. The move constructor and move assignment (through a `take` helper) must point `cAt` at their own `cInline` when the source was inline, copying the room whole. They must also null the source's pointer and count. Copy construction has three cases: shared, inline and heap. `unshare` goes through `own()`, so short shared bytes land inline. `append` needs a path for totals up to `kInline` that works in place. It has to unshare first, and for a self-append it copies one half into the other. Copy assignment probably needs a look too, so that it doesn't leak or alias. One consequence I have to document: a pointer got from `bytes()` goes stale after a move or an append, not only after unsharing.

Tests should check that contents are held inside the object exactly when n ≤ `kInline`. They should cover `kInline` − 1, `kInline` and `kInline` + 1, deep copies and assignment, moved-from objects that are empty and null, and self move-assignment. They should also check that a move of short contents changes the pointer while a move of a heap block keeps it. Append needs cases on both sides of the boundary, including self-append, and `sizeof(Data)` must stay at most 40.